Three test files each carry their own way of running tessarel-cli and capturing its standard error. Two of them pass paths into the shell unquoted, and one quotes naively, so a path with a space or a single quote breaks the command. The tests should share one way of running the CLI. Every path should reach the shell correctly quoted.

Right now this file's Cli helper builds the shell command itself. It wraps the binary path and the stderr file in single quotes, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Q does the same naive single-quote wrap. Two other test files each define a local RunCli that pastes TESSAREL_BIN, the args and the error file into the command with no quoting at all, and takes a TempDir from the caller. The copies have drifted apart, and the naive wrap breaks as soon as a path contains a single quote.

I'll move RunCli into the shared test support next to ReadFile and ClearJournal. It will make its own TempDir for stderr and return the exit status, or -1 when the process does not exit normally. Alongside it goes a Quoted helper that handles embedded quotes by closing the quote, adding an escaped quote and reopening it. Cli then just fills CliResult from RunCli, and Q delegates to Quoted. The callers in the other two files drop their TempDir argument. Their own args remain unquoted, so the caller still has to quote those. A test could check that Quoted round-trips a path containing a quote and a space.